Two writes still lack the failure coverage that the other writes in the failure table have. The first is the day close emptying a parked table's file. The second is saving the notes typed on the big daily report. If either write fails, the operator should get a clear message: "Day close: could not empty data\opentablefile3.txt" in the first case, and "The notes were not saved" in the second. For the parked table, the next day's close should then finish the job and leave the file empty. Without this coverage a failed write could pass unnoticed, and a parked sale could carry over into the next day.

The writer table lists each file the program writes. For each one it gives the starting files, a setup step, a step that triggers the write, the message expected when that write fails, an optional recovery step, the expected file contents afterwards, and sometimes the control where the message should appear. The day-close entries use beforeMidnight and tick, where the clock is set to 23:59:58 on 11/14/2015 and waiting 6000 ms lets the close run. The entry for the date list already has a recovery step: an inline lambda that writes a sale dated 11/15 into the journal, moves the clock to just before midnight that day, and ticks.

Two writes have no entry yet. One is the day close emptying a parked table file such as data/opentablefile3.txt. The other is saving the report notes into data/outofstock.txt from onedayreportbig. I want a row for each. For the parked table I need the same recovery as the date-list case, so the next day's close is the step that actually empties the file. Rather than copy that lambda, I'll lift it into a named helper, nextDaysClose, next to beforeMidnight and tick, and use it from both rows. I'll also add a parkedSale constant for the parked table's starting contents, a 2.00 Tea sale on 11/14.

The parked-table row starts with daySale in the journal and parkedSale in opentablefile3.txt. It expects the message naming data\opentablefile3.txt with a backslash, which in the string literal needs escaping. It expects that message in onedayreport.Label3, as the journal-emptying row does, and expects the file to end up as "\r\n" after nextDaysClose. One edge case is that the failure is injected only into the first write of that path, so the recovery step must reach the same emptying code on the next day.

The notes row opens mainform, clicks Command1 to reach the big report, and sets Text16 to "Milk\r\nEggs". The file starts as "Milk\r\n". Clicking Command2 is the save step, and the expected message is "The notes were not saved". There is no recovery step, and the expected-contents field is "Eggs". How the harness compares that field still needs a look, to confirm it pins down what the notes file should hold after the save.